Today a collection rule can only be loaded from a file on disk. A queue worker that keeps rules as stored text has no file to read, so it cannot build the rule. The rule needs to be readable from text already in memory, giving the same fields a file load gives.

Right now `load` reads a file with `Codec::readTextLines` and fills each field in `keyFields` through `ProfileFile::valueIn` on the resulting lines. It refuses with an error if the file can't be read. The queue-driven collection being built around the engine's now-static `cut` and `skipReason` probably needs to rebuild a rule from text it already holds. I'll add `parseText`, which splits the text into lines and runs the same key-field loop. No refusal applies, since nothing can fail to read.

Text from elsewhere may use CRLF, LF or lone CR, so I'll split on a static `QRegularExpression` matching all three. That way no stray `\r` ends up in values. Missing keys still give empty strings. Tests should check that all three line-ending styles give identical fields, and that text with no matching section gives an empty rule.